The rich text box still publicly exposes its editing engine through `engine()`, and it also answers for the document's text itself through `utf8()`. Production code and tests therefore reach straight into Scintilla, and the split between the document and the view is blurred. The engine should stop being part of the box's public surface. The text should come from the document, and a box should be constructible around a given document. Tests that really do need raw engine messages, such as styling, font and lexer checks, still need some deliberate test-only way to send them.

Right now this test file talks to the engine in three ways. The `send` helper calls `box.engine().SendScintilla`, and so do `lexerName` and the font check in the style loop. The edit test also compares `box.utf8()` against the expected page. The syntax-colouring tests build a `RichTextBox(&window)` with only a parent. Once `engine()` stops being public, all of these stop compiling. The same happens once the box takes a document as its first constructor argument, as the benchmark elsewhere now does with `RichTextBox pad(&doc)`.

I could route the raw messages through new public wrappers on the box. That would rebuild the very surface I am removing. I prefer a small test-side accessor, `EngineProbe::of(box)`, that returns the engine for diagnostic sends. It keeps the leak contained and easy to grep for, and the other test files can use it the same way.

The text comparison should move to `box.document().utf8()`. That matches the new ownership and checks the document rather than a view-side copy. I need to confirm that the document is updated synchronously after `SetSelTextUtf8`, otherwise the comparison could race. For the colouring window I pass `nullptr` as the document, with the window as parent. That probably makes the box create or own a default document, and I should check the constructor actually handles null that way.

The tests should keep pinning the same things as before. The edited text must equal the spliced page byte for byte. Restyling from the engine's reported line must match a full restyle. Every style up to `STYLE_MAX` must carry the configured face, size and no bold. Nothing in the assertions changes. Only the path to the engine and the text changes.